The editor picks a poor folder at start-up and keeps its recent-folders list badly. After a fresh installation, or when the remembered folder no longer exists, it should open the user's Pictures folder, then Documents, then home, whichever exists first. Otherwise it should reopen the last folder, or the drives view. Every folder the user goes to should appear in the Recent Folders menu at once and be saved right away. The folder the program chose on its own should not count. On every exit, including closing an empty project, the last folder and the list must be kept.

At start-up the editor reads two settings files in the program folder. dir.lst holds the last folder on its first line and may carry further lines. dires.lst holds the recent folders, or the single word "Empty" when there are none. I still need to check exactly how the current start-up code uses them. It probably trusts dir.lst alone, so a deleted folder or a fresh install leaves the pane somewhere useless. The recent list is probably only touched when a project is saved or closed, so the menu lags behind what the user actually did.

I want one rule for the start folder. The last folder is used only when dires.lst is not "Empty" and dir.lst names a folder that still exists, or names "Drives". Otherwise the order is Pictures, then Documents, then home. A fresh installation counts as "Empty" even if dir.lst happens to name a real folder, because nothing the user chose is behind it. I take the three fallback folders from the Environment the window is built with, not from QStandardPaths directly. That lets a test give a Pictures path that does not exist, or an empty one, and watch the fallback move on. The path bar text has to match the folder the pane shows.

For the recent list, I record a visit wherever the pane's folder changes through the user. That covers setting the folder, typing in the path bar, going up, and picking a menu entry. Hooking only the editor's own setter would miss the path-bar and go-up routes inside the pane. The folder the program put the user in at start is not recorded. "Drives" is not a place to return to, so it is not recorded either. A folder already in the list keeps its position rather than moving. dires.lst is rewritten at once, so the menu and the file agree without waiting for exit. The comment about the next start offering "the last five" suggests a cap of five, which I need to check in the model.

On close, the last folder goes into the first line of dir.lst, and the other lines stay as they were. dires.lst is written again even if it vanished in the meantime. Closing an empty project must show no dialog and must not create a project file such as SOPT.lst. The fix must not tie saving folders to saving a project.

The edge cases are the ones in the table. These are: the last folder, drives, fresh installation, a removed last folder, a missing dir.lst, a missing Pictures folder, and neither Pictures nor Documents present. The root folder of the test reached by going up twice must also be recorded. Paths are compared with a trailing separator, so recording has to normalise them that way.

The first test walks that table and checks both the pane folder and the path bar text for each row. The second starts with "Empty" and checks that the menu still says "Empty" after start. It then visits folders by each route and checks the count in the model and in dires.lst, and the order in the menu. It triggers an entry and closes without dialogs. It checks that dir.lst's first line is replaced and its second kept, and that no SOPT.lst appears. Finally it starts again and confirms the pane reopens the last folder with the same menu.